The test that checks repaints requested within a frame collapse into one at the frame's end is meant to run under ThreadSanitizer, but it draws plot captions through font libraries that aren't built for that sanitizer. It should run cleanly there. Its pre-window check should also cover a real delivery.

Today RepaintsAskedForWithinAFrameBecomeOneAtItsEnd calls only plot->Lock(false) before the window exists, and its comment says that leaves nothing to repaint and nothing asked. A single unlock like that does not show that a host holding and releasing the lock before there is a window behaves correctly. Pairing Lock(true) with Lock(false) makes it a full delivery, which is the case the comment claims to cover. After SetLayout(1, 1), each paint of the ploter probably draws its name caption. That text goes through the font libraries, which are not built for ThreadSanitizer.

The test only counts paints through CountingPlot::paints and never looks at the pixels. So I turn the caption off with GetPloter(0, 0)->SetShowName(false) before the first RunUntilIdle. The baseline paint count is then taken after that setting is in place. Swapping in a sanitizer-built font stack would be much heavier for a test that never needs text. Still to check: with one cell, ploter (0, 0) is probably the only one that draws text, and nothing else in the paint path reaches the font libraries.